When an image fails to load, the error message names the file exactly as the caller passed it, for example ".\\img\\a.bmp", and not the normalized path that was actually read ("img/a.bmp"). Messages should name the file that was opened, so users can find it and messages stay consistent.

Today LoadImageFile checks that the path is non-empty and that FileExists succeeds. It reads the bytes from ResolvePath(path) but passes the raw, unresolved path to DecodeImage. DecodeImage probably uses that name only in its diagnostics, since the comment says decoding follows the file's content, not its extension. So the bytes come from one spelling of the path and the messages report another. The cleanest fix is to resolve the path once, keep it in a local, and use it for both the read and the decode. That also avoids calling ResolvePath twice. Resolving inside DecodeImage instead would add path handling to a function that works on bytes.

The empty-path and FileExists checks keep using the raw path, and I leave them alone. The width and height check is not affected. I still need to look at other callers of DecodeImage to see whether they pass unresolved names too. A test should load a bad file through a path like ".\\img\\a.bmp" and check that the error message names "img/a.bmp".